Two corners of AVM2 semantics in the core runtime need to match Flash. When `undefined` is passed to a typed parameter, each type must get its proper coercion: `null` for class types such as Array, Object, Date and String, `NaN` for Number, `0` for int, `false` for Boolean. Only an untyped parameter keeps `undefined`. Also, `new Date(number)` must keep whole milliseconds, truncating toward zero. Content that checks `== null` or compares timestamps goes wrong when these differ, so both need to be right and pinned by tests.

A method's parameter types come from its MethodInfo `paramTypes`, where 0 means untyped. On entry the interpreter presumably coerces each argument to its declared type. The case I am unsure of is `undefined` going to a class-typed parameter. Flash's coerce turns it into `null` for any class type, String included. Primitive types go through their conversions: `NaN` for Number, `0` for int, `false` for Boolean. If our code treats Object, or perhaps String, specially, `undefined` could leak through, or become the string "undefined". I need to check the coercion path for each of these types. The untyped slot must still pass `undefined` through unchanged.

For Date, the constructor with one numeric argument should apply TimeClip. That truncates toward zero, so fractions drop and negatives round up toward zero, not down. We may be storing the raw double, or flooring, which would turn -0.5 into -1 and -1234.9 into -1235. A tiny value like 1e-300 must become 0, and -0.5 gives -0, which traces as "0". TimeClip's out-of-range check, giving NaN, should stay where it is. I probably only need to change how the in-range value is rounded.

For tests, I will build one small echo function per type in the Core fixture, taking `p:TYPE` and returning it. Each is called with `pushundefined`. The expected trace is null, null, null, null, NaN, 0, false, undefined, in that order. A second test constructs Date from 0.5, -0.5, 1e-300, 1234.9 and -1234.9 and traces `valueOf`. That pins down 0, 0, 0, 1234 and -1234, which covers both signs and the rounding direction.